The benchmark programs each carry their own private copy of the same small helpers: a median of timed runs, and a reader for the peak resident size. These copies can drift apart. Each statistic should have one shared definition, so every benchmark reports its figures the same way.

This benchmark has its own `median`. It copies the vector, sorts it, returns 0 when empty, and averages the two middle values when the count is even. At least one other benchmark has the same function word for word. Two more each define a static `peakKb` that reads VmHWM from /proc/self/status and returns -1 on failure. I want one shared header, included first in each benchmark, that holds these helpers. Then I delete the local copies. I keep `cpuMs` and `msSince` local, because only one file uses each.

The shared `median` must keep the current behaviour exactly: a copy rather than a reference, 0 for an empty input, and the mean of the middle pair for an even count. Otherwise the reported figures shift. The header probably needs its own includes (vector, algorithm, and QFile for `peakKb`), and I should check that nothing else in these files now depends on includes that only the old definitions needed. If `median` lives in a header, it has to be inline, or in an anonymous namespace, to avoid duplicate-definition errors in any target that links more than one of these files. A quick check should cover an odd count, an even count, and an empty vector.